The stage object tests keep two fake game scenes at once: the stage-test fixture's shared fake, and a separate per-fixture copy that the object tests actually configure and inspect. Setup and teardown have to copy the stage pointer into both, and it is easy for a test to set the phase, the gate flag or the frame clock on the copy the stage never reads, or to check a clear flag the stage never writes. I want the gate tests, and the other object tests, to drive and observe the one fake scene the stage code really uses.

Today the object-test fixture owns a `FakeScene scene_` member. Separately, `stagetest::Scene()` hands out the stage-test fixture's own fake scene. `Build` sets the new stage on both, and `TearDown` clears the stage on both and the slime on `scene_`. The gate tests then set up everything through `scene_`. `SetUp` moves the phase to `kPhaseClear`, the tests switch `gateMayOpen` on and off, `frameCount` is set to 500 and read as the wobble clock, and `clearShown` and `clearShownCalls` are checked after the wings open.

The cause is that there are two scene objects and only one of them can be the source the stage code reads. Keeping the stage pointer in step with two fakes is a sign the split happened by accident. The rest of the state, such as phase, gateMayOpen, frameCount and slime, lives only in `scene_`. Whether those values reach the gate code depends on how the stage looks up its scene, and I need to check that in the stage-test fixture rather than assume it. Either way, one fake is the right number.

I could keep the `scene_` member and make it a reference bound to `stagetest::Scene()`. That still leaves a second name for the same thing. A static accessor `Scene()` on `ObjectsTest`, returning `stagetest::Scene()`, is clearer: there is exactly one fake, it is reached the same way everywhere, and `Build`, `TearDown`, `PutBodyAt` and `EndFrame` all go through it. I will add a short comment noting that it is the stage fixture's fake game scene and starts in play. With that in place the gate test file is a mechanical swap of every `scene_.` for `Scene().`. This covers the phase setup, the flag toggles in the phase and column tests, the `clock` read before each wobble update, and the `clearShown` and `clearShownCalls` checks. The checkpoint tests get the same swap for `changing`, `fading`, `sceneId`, `phase` and `phaseChanges`.

The risk of sharing is that the fake now outlives a single test object. `TearDown` resets `stage` and `slime`, but fields like `phase`, `gateMayOpen`, `clearShown` and `frameCount` could carry into the next test. This is harmless only if the stage-test fixture resets its fake in its own setup, and I need to confirm that. The gate fixture already sets the phase explicitly in `SetUp`, which helps. Any test that relied on a fresh default `FakeScene` needs a look too. The comment says the fake starts in play, so tests that never set the phase must still see the phase they expect after this change.

Beyond the object tests, other suites that kept their own frame counters or scene views probably need to move to the shared fake as well. The soft-body tests' loose `sceneFrame` becomes `scene_.frameCount`, and the collision fixture's manual scene-source wiring goes away in favour of the stage. I'll follow the compiler through those.

The tests themselves pin down the behaviour, and their expectations stay exactly as they are. A gate never moves in the opening or play phase or before the gates may open, and it turns 0.5 on the first frame after. Column sign picks the swing direction. There are 180 swing frames and then 30 wobble frames, with the gate sound at 30, 25, 20, 15, 10 and 5. The clear picture is shown once with its sound. Checkpoint phase changes are counted once. If these pass against the shared fake, they show the stage reads the same scene the tests write.